The traffic window can only list and filter what passes through App 1's, App 2's and the radio's ports. Traffic from extra applications connected to Vantorel cannot be shown, named or hidden. Users want it listed under the application's own name, with its own colour and its own filter switch, so they can follow and debug it.

The traffic model filters on the port a line belongs to. `Shows` passes `line.port` to `ShowsPort`, and `hidden_` is a set of `PortRole`, which only has App1, App2 and Radio. A line from an extra application has no port role, so it has no place in the filter. I am widening the line's identity to a `TrafficSource` that adds Application. The model then keys `hidden_`, `Shows`, `ShowsSource` and `ShowSource` on that source. I could add an Application value to `PortRole`, but that enum probably means much more than traffic labelling, so I am leaving it alone. `SourceOf` maps each existing role onto a source.

Every application shares one filter switch ("Programs"). The name lives in the line's `application` field and only affects the text from `DirectionText`. `ShowSource` still emits `changed` only when the set really changes, so a second toggle in the same direction stays quiet. Callers have to change too: the window's switches and colours, `StationView::Traffic`, and the existing test, which should still show that hiding Radio removes its lines.